The sources are formatted inconsistently. Some lines wrap well short of the width the rest of the code uses, while others run longer. Short `case` bodies, loop bodies, `if`/`else` branches and one-line functions sometimes sit on the same line as their header and sometimes do not. This noise makes reviews harder and means any file run through the formatter picks up unrelated whitespace churn. I want the engine, the public atlas entry points, the command-line proxy and the tests brought to one consistent layout, with no change in behaviour.

The engine file wraps lines at a narrower width than it needs to. The StageReporter constructor's initialiser list, the fraction computation in `report`, the argument check in `Initialize`, and the signatures of `copyMesh` and `Partition` all break early, with continuation lines that would fit in one go. `indexSize` goes the other way and packs each `case` label and its `return` onto a single line. The other sources have the same mix. In the atlas source, `vertexCountFits` uses one-line cases and `tooManyIndices` is a one-line function. The proxy's flag parsing chains `if`/`else if` with the statement on the same line. The tests have one-line `for` loops and calls that run past the width.

I think the cause is that the formatter settings and the code drifted apart. Parts of the tree were hand-wrapped, or formatted under older settings. As a result no single rule is followed, and anyone who runs the formatter on a file they touch produces a diff full of unrelated reflow.

My plan is to apply the formatter to all the affected files in one pass rather than fix individual spots by hand. The rules I'm aiming for are a wider column limit, probably about 120 judging by where lines now break, with no short case labels, loops, `if` statements or functions kept on one line. A single pass is cheaper to review because every hunk is whitespace only. It also leaves the tree in a state the tool can hold, so the drift doesn't come back. Hand-tuning a few lines would just keep the inconsistency going.

There are a few spots to check after formatting. The `partitionCharts` and `packChartAtlas` calls take a lambda as an argument, and the formatter lays them out differently: one breaks right after the open parenthesis, the other aligns under the first argument. That is fine as long as the tokens are identical. The `-st`/`-o`/`--json` chain in `parseChartsOptions` now spreads across more lines and ends in a braced `else`. I need to confirm that every `else` still pairs with the same `if`. The `for` loop in `PackCharts` that copies uvs back already sits on its own line and should stay as it is.

Several files change together, and they have to stay consistent with each other. The `UVAtlasPack` declaration in the header and its definition should reflow identically so the two still read as a match. The `unwrapCharts` call to `UVAtlasPartition` in the proxy gets repacked, and so do the test helpers and the `pack` lambda in the UVAtlasPack tests. If the project's formatter configuration does not already encode these rules, it probably needs updating in the same change. I still need to check that.

Nothing about behaviour should move, so the existing tests are the main guard. The partition tests that check progress fractions are monotonic and end at 1, and the pack tests that reject bad sizes, empty buffers and 16-bit overflow, must all pass unchanged. Beyond that, the useful thing to pin down is the format itself. A formatter dry-run over the tree that reports no differences would catch future drift, and I'd like that check to accompany this change if the build has somewhere to run it.